The program should build and run on Windows. Today, checking whether a stream is a terminal always answers "no" there. A window request on a build made without any window support should also end with a clear message instead of going through the display check. This matters because Windows users need correct terminal detection and a sensible error.

At present the terminal check calls isatty only on Unix and Apple and returns false everywhere else. On Windows every stream therefore looks like it is not a terminal. The CRT offers _isatty in io.h, so I add a _WIN32 branch that includes io.h and compares the result with zero. I compare with zero instead of with 1 because _isatty is documented only as returning nonzero for a terminal.

The window module now has an ORVANDEL_NO_WINDOW build with HasWindow() returning false and a StartWindow that prints NoWindowMessage and returns 2. In RunApplication I check HasWindow() first and return StartWindow straight away. That way a build without windows never runs the display probe, which only makes sense when a window system exists. A test should cover two things: a window request on such a build exits with status 2 and the message, and the existing display-missing path still behaves as before on builds that have windows.